The fixed-text tests still cover the standalone decimal writer for unsigned 64-bit integers with their own test. That writer is going away, so its test should go too. The suite should keep only the check of fixed-point output against std::to_chars, and it should still build and pass.

TestFixedText currently has two data-driven tests. sameAsToChars runs every family of values at every number of decimals and compares the bytes against std::to_chars. decimal feeds writeDecimal the values zero, a single digit, one million, and the largest quint64, then checks the result against QByteArray::number. Since writeDecimal is no longer meant to be a separate helper, the decimal test would either stop compiling or keep pinning a function nobody should use. I will remove the decimal and decimal_data slots and their declarations in the class. I will leave sameAsToChars untouched.

I am not rewriting the decimal test against something else. The to_chars comparison already checks the formatted output directly, so the whole-number paths are probably covered there, as long as its data set includes zero and large values. That is worth a quick look. I also need to check whether any other code still calls writeDecimal, and whether the includes this test file pulled in only for that helper, such as <limits>, can now go.